Tests that fetch over https from a loopback server with its own self-made certificate cannot get past verification. The URL loader only trusts the system's certificate authorities, and there is no way to tell it to trust a given certificate instead. I need that, so that https fetches can be tested end to end without turning verification off.

Today dataWithContentsOfURL builds a curl easy handle and sets the error buffer, write callback and timeout. Nothing touches certificate trust, so curl falls back on its built-in CA file and path. A loopback test server's certificate therefore fails verification. I want a process-wide setting, a PEM byte array that the header documents. When it is non-empty, it replaces the system's authorities. When it is empty, the system's come back. The loader may run on several threads, so the stored bytes sit behind a mutex in the anonymous namespace, and the request setup reads them under the same lock.

I pass the PEM with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so curl keeps its own copy and I don't need to hold the lock during the transfer. Writing to a temporary file and setting CURLOPT_CAINFO would also work, but it needs disk and cleanup. A blob alone does not clear a default CAPATH, and that would let system authorities through, so I also set CURLOPT_CAPATH to null. Verification itself stays on. A test should show that a loopback server with a self-signed certificate is accepted once its PEM is set. It should also show that the same server is refused after the setting is cleared.